The station-partner tests check for trainee errors only once, at the very end, by reading the instructor channel. Errors that are reported while the simulated clock runs inside `Rings` are probably gone by then, so a wrong error could slip through unnoticed. The electro-mechanic test also misses one realistic case: after the trainee orders the repair of 2П, a locomotive enters that section before the repair is finished. Giving the order should count as the inquiry, so no error is expected. When the fault clears, the report and the model should show 2П as occupied.

In the `StationPartnersTest` fixture, `Rings` ticks the models and picks out two things from the interface requests: the partner's phrases and the keyed replies. The two tests then end with `EXPECT_EQ(bus.Requests(brInstructor), std::vector<std::string>{})`. That check sees only what sits on the instructor channel at the moment the test ends. If the requests are collected per tick, which I think is likely, an error raised during one of the long `Rings` calls would never reach the assertion. Both tests would then pass whatever the models report while time runs, so the check is weaker than it looks.

I'll add an `errors` member to the fixture and have `Rings` append everything it finds on `brInstructor` once per call, after the loop that already collects the phrases. Both tests then compare `errors` with an empty vector instead of querying the bus at the end. I prefer this to adding a bus check after every `Rings` call. It stays in one place, and new tests get it automatically. Any error sent outside `Rings` would still be missed, but in these tests the time only runs inside `Rings`, so that should be enough.

With that check in place, I also want the electro-mechanic test to cover a case that happens in practice. The trainee has already sent the order for the 2П fault (the section shows occupied while it is free), and then a locomotive moves onto 2П before the electro-mechanic reports back. I find the locomotive's number with `Ask("3 18 2001 17")` and move it into section 12, which is probably 2П, with `Send(Format("1 6 12 %d 100 0", onTrack))`. The order should count as the trainee's inquiry, so this must not raise an error. The new `errors` check is what confirms that.

This also changes what the test expects from the repair. When the report comes in, 2П is really occupied now. So the message should be "Устройства исправны. Путевая секция №2П занята" instead of "свободна", and `Ask("2 11 12")` should start with "12 1" instead of "12 0". The refusal text while the electro-mechanic is busy stays the same. I'll also update the test's header comment: it should say that both 2П and 19СП show their true state after the repair, and that switch 27 turns again.

The test should establish three things. First, the repair report describes the section as it really is at that moment, not as it was when the order was given. Second, occupying a section under repair after the order has been given raises no error. Third, the rest of the sequence still produces no trainee error at any tick, which includes the orders for 19СП, for switch 27 and the sealed ИР button. If the models don't yet treat the order as an inquiry, this test will fail, and the fix will have to go in the models.